Every evaluation of a formula today parses and converts its text again, and every variable is answered by its name through UserVariable. A host that evaluates the same formula many times with different values pays that cost each time. The request is a prepared formula: convert it once, then evaluate it repeatedly. Values are given by the variable's position, and each result must match what EvaluateOrThrow returns for the same text.

Right now p_CheckOperand on an ExpElement asks the listener's UserVariable for the text and then reads the answer in the same function. An empty answer becomes "0", and otherwise the text is parsed into a number, boolean, string or error. The Value wrappers (p_CheckOperand, p_ToNumber, p_ToBoolean, p_ToString) either use a known number or go to those element routines. A prepared formula's variable now reaches the evaluator as a Value carrying a slot instead of a name. For such a Value, the lookup and the reading of the answer have to be separate steps. So I am moving the answer-reading into p_AnswerVariable, which the slot listener can reuse and get the same result UserVariable would give. It keeps the old kSource text so error sources stay the same.

Each Value entry point calls resolveSlot before anything else. That way a slot is answered lazily, when its value is first needed, the way UserVariable is asked now. User function arguments are handled elsewhere by name. Tests should compare prepared evaluation against EvaluateOrThrow for the same values, including empty answers, errors and callback order.